Waiting for a new buffer on a data stream ends early with "no data" when a requeue, a flush or another waiter empties the output queue between the wake-up and the take. A size query with no buffer also uses up the delivered buffer. The wait should run to its deadline, and a size query should leave the buffer in place.

Today WaitNewBuffer first consumes a pending abort, then waits on the new-buffer signal once, then calls TakeDelivered. If the output queue emptied after the signal was set, the take returns Empty and the caller gets GC_ERR_NO_DATA long before its timeout. A call with a null buffer, which is only a size query, still goes through TakeDelivered and pops the front, so the call that follows finds nothing. I'll turn the wait into a loop. Each pass checks for an abort, then a buffer, then nothing. On nothing it waits on the signal again against one deadline made from the timeout, so the total wait stays bounded.

The Empty result has to reset the signal under the delivery lock, so a waiter that then waits misses no delivery. I'll share one helper for this between the take and a new peek. The peek only looks and leaves the front in the queue. ConsumeAbort goes away. Its reset of an empty queue's signal moves into ForgetAborts, so a forgotten abort leaves no stale wake-up. Take becomes Front, and the callers and tests change with it. The tests should pin down four things: a peek takes nothing; a peek that finds nothing clears the signal; a peek consumes an abort once; and a registration drops both the abort and its signal.